Searching the archive page gives no feedback. Nothing tells the user that a search is running, and the first search takes a noticeable moment because the archive's texts have to be read in first. The page should say plainly that it is searching, and on the first search it should also say why that one is slower. Results should arrive when they are found, without freezing the window. Leaving the page should abandon a search that is still running, and coming back should start it again.

Today the archive page's search control fills the grid in one go. Judging by the existing tests, which check the row count right after clicking, the search probably runs on the calling thread, so the window does not respond while the texts are read in. The user gets no sign of progress, and the cold first search, where the archive texts are loaded, is the worst case. I want the search to run beside the window, and a status label named "searchState" to be visible while it runs. On the first search the label should mention that texts are being read ("wczytywane"). On later searches it should read "Wyszukiwanie…". When the results arrive, the label hides and `listShown` fires with the new rows.

The grid should be emptied as soon as a new search starts, so stale rows from the previous query never sit under the "searching" label. The results of a search that has been given up must not land afterwards. Hiding the page should cancel the pending search and hide the label. Any late result has to be dropped, probably by checking a generation counter or a token. `reopen()` after showing the page again should run the same query anew. A second click while a search is still running should supersede the first rather than queue up behind it. The data module also has to be safe to use from the worker, and `disconnectAll` on teardown needs a look so that it happens after any in-flight work is done.

The test should cover these points. The label appears immediately after the click, with the first-search text. It hides once `listShown` has fired, and the grid then holds one row. A second search shows the plain text with an empty grid before its row arrives. Hiding the page mid-search stops `listShown` from firing. `reopen()` fires it again with the rows.